The DAC level fields can show a value in black while the module holds something else. This happens when a level is typed but not yet sent with Enter, when the text is only a "-", when the field is emptied, when the module refuses a code, when the coefficients give no code, when a stored level from the settings is refused, and after a module search that opens a module without DAC outputs. Black should mean only one thing: the module holds the value on screen. Every other outcome should leave the field red and the module's level as it was, with the right message.

Today the change handler reformats the typed text, but it does not mark the field as pending. Resetting the field to "0.000" from the key handler does not mark it either. So a level that is typed and never sent keeps the colour of the last successful send. A failure inside NormalizeDacText is swallowed and then reported as the generic fatal message. A lone "-" therefore gets no message of its own. Disabling the fields during a module search also leaves their colour alone, even though the module that opens may not hold those levels. The user has to trust the colour, and the colour is wrong in all of these cases.

The handler side gets several changes. Any text change marks the field pending at once, before normalisation. The reset to "0.000" marks it too. An incomplete number gets its own message, "Не могу преобразовать строку в число: число не дописано!". A small event filter watches each DAC edit and marks it pending when it becomes disabled. Hooking the disable event itself covers every search path: another module, none found, or one without DAC outputs. That is simpler than adding a call in each search outcome.

I want the tests to pin down the invariant, not a list of expected codes. For each case I record moduleCode(0) before acting and assert it matches entry::dacCodeFor(1.0, DacRaw[0]), the level from the settings. After acting I check pending_entry::isPending against the expected colour. If the field is black, I parse its text with entry::textToNumber and require the module to hold dacCodeFor of that number. If it is red, the module must still hold the code from before. Deriving the code this way keeps the test independent of the scaling details. A parameterised table makes each way out of the handlers one named row. I check only the first recorded message, because the later messages are not what this invariant is about.

The rows cover these cases. Typing "3" without Enter gives red and no message, and sending it gives black. A lone "-", with or without Enter, gives red and the incomplete-number message. Clearing the field while HandlerBusy is set, so the change handler stays out of it, and then pressing Enter gives the conversion-error message. A failOnce on WriteDacSample gives "Не могу установить ЦАП!", both for a new value and for re-sending the unchanged one. A NaN Offset in DacRaw[0] means no code can be made, which gives the fatal message. That row restores Offset to 0.0 afterwards so the fixture stays sane.

Two cases fall outside the table. In the first, a settings file sets channel 1 to 2.5 while WriteDacSample always fails. After ReadIniFile the field must read "2.500" but stay red, the module code must be unchanged, and the first message must be the DAC error. I switch failAlways off again right after loading. In the second, I send "2" on channel 1 so the field goes black. Then applySettingsAsSearch(false) runs, and both fields must keep their texts, "2.000" and "1.000". Both must also be disabled and pending.

The test file needs the number-text header for textToNumber, plus <limits> for the NaN and <optional>. It also needs small helpers to select all and type characters, and to press Enter. I also need to check that the fixture's moduleCode and the simulator's failOnce and failAlways behave as these rows assume.